A negative connect_timeout in the TSDBConnection section of the configuration is accepted today. libpq reads a negative timeout as 0, which waits for ever. Such a value should be refused when the configuration is loaded, with the same kind of error as a malformed integer, naming the key and its line.

Right now the INI conversion `to_integer` parses an optional sign and digits, checks for ERANGE, and throws a ValueError through `bad_value` when the text is malformed. It has no notion of a lower bound. So `connect_timeout = -5` passes the loader and reaches libpq, which turns it into an endless wait. The caller could check the sign itself after the conversion. But then it would have to build its own error, and the header promises that conversions throw a ValueError naming the key and its line, never the value.

I'll add a bounded variant next to `to_integer` that takes a minimum. It converts first, so malformed input still fails the usual way. Anything below the minimum goes to `bad_value` with the expectation "an integer from N up", built with std::to_string, so the header needs including. The loader calls it for connect_timeout with a minimum of 0. Zero itself stays accepted, since the bound is inclusive. A test should pin that down: -1 is refused naming connect_timeout and its line, and 0 still loads.